When a bay's network adapter is unplugged while its unit is being read, the hosting side gets no notice of it. The bay only stops seeing its unit, and nothing tells the host that the adapter itself is gone or that it has come back. Operators running several bays need one clear notice when an adapter disappears and one when it returns, tagged with the bay and the adapter name. A failed adapter enumeration must not count as either event. Once the adapter returns, the bay should find and read its unit again.

Today a StationHost wires a fixed set of station callbacks to its outlet. These include the unit being found, a refusal, and journal outcomes. Each is published as a StationEvent stamped with the bay. There is nothing for adapter loss. In the test harness, HostedStation builds StationParts with a driver, clock, link, bay number and the operator flag. It attaches a single simulated unit on "eth0", but it never tells the parts which adapter the bay owns. So even if the station noticed "eth0" vanishing during a scan tick, it would have no name to report and no callback to report through.

On the host side, I want the station to expose an on_adapter hook taking a presence flag. The host publishes it as an AdapterEvent carrying the presence and the adapter name from the parts. Because of that, StationParts has to carry the adapter name. The harness then sets parts.adapter to "eth0" after building the parts aggregate. That is simpler than reordering the brace initializer. The change detection itself belongs in the station's scan handling and still needs its own work. It should only fire on a transition, so the host stays a plain relay. The alternative is to push every tick's presence through and de-duplicate in the host. I prefer not to, because the host would then need per-bay state it otherwise does not keep.

The edge cases are about transitions. An adapter present from the start is not news, so nothing should be published at startup. Repeated ticks with the adapter missing must produce exactly one "gone" event. An enumeration that fails is not evidence either way. If the adapter is missing and enumeration fails, nothing new is said. If the adapter is back but enumeration still fails, that must not count as a return. Only a successful enumeration that shows the adapter again yields the "present" event. After that, the bay should rediscover its unit on the returned adapter.

For the harness, I need a way to drive this on the station's own thread. A TickWithAdapter helper should run inside Run. It toggles the virtual driver's adapter presence and enumeration failure, advances the virtual clock by kScanIntervalMs, and calls OnScanTimer. That keeps everything deterministic and on the right thread. This probably requires SetAdapterPresent and SetEnumerationFails on the virtual driver, which I should confirm exist or add. An AdapterEvents accessor filters the recorded events under the mutex. It also checks that each one is stamped with this bay's number, which is why the harness now keeps bay_.

The test, APulledAdapterIsToldOnceAndItsReturnOnce, uses bay 3 with its own MAC. First it checks that no adapter events exist once the bay is ready. Then it pulls the adapter for two ticks and a third tick with enumeration failing. It expects exactly one event, with present false and adapter "eth0", and expects the page to show "No Device". Next it plugs the adapter back in with enumeration still failing and expects the count to stay at one. Two healthy ticks should then bring the count to two, with the second event present. Finally the bay should report Ready again.

I put the test in its own reopened namespace block after the existing tests. That keeps it separate from the box-holding test above it.